Some writers produce Part 10 files whose meta group names Explicit VR Little Endian while the data set is actually encoded as implicit VR. The parser should read such files the way they really are, so that they do not fail. The parse tests should cover this case.

Today the walk decides the encoding from the first data-set element only when no transfer syntax is known. A file that names Explicit VR Little Endian therefore gets read as explicit even when its data set is implicit, and it fails. The walker fix makes the first non-meta element decide in that one case: the named syntax is explicit LE and the first element looks implicit. The reported syntax is then rewritten to implicit. I limit it to the explicit-LE name rather than trusting the first element always, so that other named syntaxes are still taken at their word.

In this test file, the table-driven case EncodingWithoutTransferSyntaxFollowsTheFirstElement already checks which encoding comes out. I add one row: dw_part10 with kDwExplicitLE wrapped around dw_image_dataset(im, false), expecting kDwImplicitLE. I also widen the leading comment. The test pins down that the reported syntax follows the data set, not the meta group.